The generated sample home ships batch archives for several race days, but its PAT folder only holds result files for the sample day itself. Anything that reads results for the other batch days, such as back-testing over the batch, finds nothing for them. The sample should also carry PAT result files for every other batch day. All of them should sit together in the one PAT folder without overwriting each other, and each day's results should agree with that day's races: same venues, race numbers, and finishers within each field.

Right now writeSample calls writePatSample once for the sample day. That writes the day's result files plus its logs into PAT/. The loop over raceDaysBack(date, options.days) only saves each day's "hb" archive. The test pins this: 40 files under /PAT/ (36 results and four logs) and 49 in total. So after BatchRun imports three archives, only one day has results that pat::BuildResults98 could build from the folder.

The obvious reuse would be calling writePatSample inside the batch loop. But that also writes logs, including the day-before log, which the other days don't need. It would probably also give every day's result files the same names, so later days would overwrite earlier ones. The name comes from PatFileCode of venue, race and nichi, and that can repeat across days. So I'll add writePatResults, which writes results only, and resultFileSuffix, which appends two base-36 characters from the day's index. Index 0, the sample day, gives "01", and batch days pass i + 1. The sample day appears among the batch days, and its results are already written with its logs, so the loop skips d == date. I'll document the new files in the header comments for SampleOptions::days and writeSample.

The test should update the counts. With the sample day skipped, there are two further batch days, so the expected counts become 40 + 2 * 36 under /PAT/ and 49 + 2 * 36 overall. Then it should point settings.PatDir at the home's PAT folder. For each of raceDaysBack(options.date, 3), it should check that BuildResults98 returns 36 records. Every record must match a race from makeDay for that date, rebuilt with the same seed and shape. The match is on venue and race number, with the service venue code turned into the JRA code through ServiceToJraCode. That needs codes/codetables.h.

For each of the three finisher places, the finisher number must be at least 1. The upper bound is max(runners, 3), because a field with fewer than three runners still fills three places. An ASSERT that a matching race exists keeps a wrong venue mapping from passing silently. The test reads with the PAT98 builder, which probably relies on pat95 being left false in these options; that's worth a check.